Two things in the influence-surface run mislead the user today. First, when a new mesh replaces the old one and the chosen element no longer holds the typed node, the element list falls back to "média" without a word, so the run quietly computes the mean instead of the element the user picked. The choice should stay only while it is still listed; otherwise nothing should be selected, and the run should ask which element to use. Second, when an adjoint solve stops at the iteration limit, the run's report should say so, just as an ordinary plate solve should.

Today fill_element_list resets cmbElemento to "média" at index 0. It returns early when the node text is empty or there are no elements. Otherwise it converts the text with StrToInt, which throws for text that is not a whole number. With keep_choice it reselects the old item only when IndexOf returns an index above 0. So when the old element is gone, the selection silently stays on "média". btCalcularSuperficieClick makes this worse: it checks ItemIndex before refilling a stale list and returns silently if nothing is chosen. After that, the refill can turn an element choice into the mean with no notice.

With keep_choice, which is the new-mesh path, the refill must never raise. I will use TryStrToInt into an N that starts at -1, and I expect holding_elements to list nothing for that value, which I still need to confirm. Then only "média" is listed for text that is not a whole number, and the run hits the conversion error later. The typed-node path keeps StrToInt and its error. After the list is built, I select IndexOf(chosen) unconditionally and outside the guard. An element that is no longer listed gives -1, a chosen "média" stays at 0, and an empty node text no longer skips the reselection. In the click handler, the ItemIndex check moves after the refill and becomes a MessageDlg warning, so the user is asked for an element instead of the run returning silently. Refilling on every new mesh belongs to the mesh generator and the header comment, not to this function.

For the cap report, SOLVEGRADCONJ returns its "Limite de iterações atingido" text. solve_adjoint_rows collects one line for each capped row. EsforcosPlacaAdjointMethod reports those lines after timing the solve and before "Sistema de equações resolvido". EsforcosPlaca does the same with the single string from solve_plate. The lines could be reported from inside the solver instead, but returning them keeps the report order under the run's control.

Tests should pin three things. A choice survives a mesh change that renumbers nothing, such as appending a slab elsewhere. A vanished choice leaves ItemIndex at -1 with empty text. A solve with tolerance 0 on a stiff quadratic plate reports between one and NRESADJOINT cap lines, right after "Resolvendo sistema de equações..." and before the resolved line.